On desktops where the compositor places windows and ignores the program's positions (Wayland, for instance), the game still computes and sets window positions for itself. The say and settings windows then land wherever the compositor likes, far from the play field. There, windows should keep their proper size for the zoom and sit beside or over the play field. The zoom the game opens at should also be the same on every desktop, whatever frame the window manager reports.

Today placeNew always works out an outer size from windowSize plus frameMargins and passes a corner from placeWindow to moveTo. moveTo records the corner in placedAt_ and calls setGeometry from the client corner and the frame. When the compositor ignores positions, this work is wasted, and the secondary windows get no hint about where they belong. I will check programPlacesWindows() at the top of both functions. When it is false, I only resize to windowSize(form, zoom) and skip placedAt_. That keeps placeAgain harmless, since it ends in moveTo. For new windows I also make Say and Settings transient for the Play window, so the compositor puts them near the field. This needs native handles, so I call winId() on both windows before setTransientParent. If the play window does not exist yet, or the form is some other one, the hint is skipped. A new private member for this goes in the header.

There is a second part. The compositor may report frame margins that are tiny or zero, which would make the automatic zoom larger there than elsewhere. ZoomControl::automaticZoom should fit against a frame that is never smaller than kUsualFrame on any side. Tests should check that fitFrame takes the larger value per side, and that with compositor placement windows are resized but placedAt_ stays untouched.